The reader's end-to-end test sources do not follow the project's formatting style. Several `for` loops keep their body on the same line as the header, and one `writeSettings` call in the command-line test runs well past the line width used elsewhere. The shared test helpers have the same problems. These files should be brought into line so that running the project's formatter over them leaves them untouched, and so that later diffs to the tests stay small and easy to read. Test behaviour must not change at all.

In this test file, four loops put their statement on the header line. These are the pixel-counting loop in `ink`, the pixel-comparison loop in `differences`, the loop that calls `deleteDc` on the four captured DCs, and the loop that steps `tab` forward three times to reach the fourth field of the `--week` output. The settings string that `TodayOnTheCommandLine` builds for each case also sits on one long line. The formatter's rules are probably to put a loop body on its own line and to wrap long expressions at the line limit, so these spots are the ones it would rewrite.

I will break each loop after its header and leave it unbraced, because a bare statement on its own line is what the formatter produces. Adding braces would be a separate style decision. Short `if` statements such as `if (thisWeek == 0) thisWeek = 1;` already fit on one line, so I leave them as they are. The long `writeSettings` argument breaks at the `+` and continues under the opening of the argument, so the string pieces and their order stay exactly the same. The helper header needs the same treatment: its one-line function bodies get expanded, and its long `spawn` and path-building expressions get wrapped.

This is whitespace only. The stride of 2 in `ink`, the bounds in `differences`, the three steps in the tab search, and the literal setting values such as `Flags=dword:d1140044` and `FontName=David CLM` must come out byte-for-byte identical. I need to check the reflowed string concatenation with particular care, because a misplaced quote or `+` there would quietly change what the test writes to the settings file.

No new test is needed. The check is that the suite builds, passes exactly as before, and that a formatter run afterwards reports no changes in these files. Other files change alongside this, including the window code, and I will keep those separate from this reformatting.